The XML fuzz target checks only that a document is refused when a second element comes straight after the root's close. A parser that skips whitespace, text, comments, processing instructions or a stray end tag before an element could still accept a second root unnoticed. The check should cover those cases too.

Today the fuzzer takes the input up to `rootEnd`, appends "<x/>" directly, and reports a finding if `XmlReader::parse` returns non-null. That only exercises the path where the reader meets a start tag immediately after the root. Anything that can sit after a root, such as whitespace, text, a comment or a processing instruction, goes through other scanning code in the reader. An end tag with no open element does too. A bug there, like a loop that resets its "root seen" state or skips to the next tag, would let a second element through and never be caught.

I'll loop over a small fixed set of separators. The set is the empty string, " \r\n", "text", "<!-- c -->", "<?p x?>" and "</y>". I insert each one between the cut and "<x/>". Keeping the empty case preserves the old check. Every case must be refused. The finding message names the separator so a report shows which case slipped through. Some separators are malformed on their own, and the reader may refuse them for that reason first. That still counts as refusal, which is all the check demands. `checkCutsBefore` is unchanged.